A model's material textures leak today. Reloading textures, loading another mesh, or clearing the model leaves the old GL texture names allocated. The model should free the textures it created, but only in the GL context that created them. Names from an earlier, lost context may now belong to other textures.

The model already tracks the context generation for its display list. clear() and load() delete the list only when displayListGeneration matches platform::GlContextGeneration(), and otherwise just forget it. Material textures have no such tracking. loadTextures() overwrites each material's textureId, and clear() and a successful load() drop the materials without deleting anything, so every reload leaks names. Deleting them blindly would be wrong after a context loss, because the numbers could name textures made since. So I'm adding a texturesGeneration member that loadTextures() stamps, plus a private releaseTextures() modelled on releaseDisplayList(). It deletes nonzero ids only when the generation matches, then always zeroes the ids.

releaseTextures() runs at the start of loadTextures(), in clear(), and in load() just before the new mesh replaces the materials. It runs on the failure path only through clear(), when the mesh is from an earlier context; otherwise the old model stays untouched. The header comments for loadTextures() and clear() need updating to match. A test should check three things. A second loadTextures() call deletes the first batch. A model loaded in an old generation forgets its ids without deleting any. A failed load in the current context keeps the textures.